Binding a number that is not a small whole number still means writing out its SQL literal and parsing that text back, once for every value in every row. Numbers should get their bound value directly from the digits the literal is made of. The result must stay exactly what the written literal reads as, for every magnitude and sign, so statements and parameters never disagree.

Today `SqlValue::Bound` handles whole numbers below 1e15 directly. Every other double goes through `NumberLiteralValue(Rendered())`: the full literal is formatted and then parsed again. I am adding a shortcut that builds the value from the significant digits `SqlNumber` uses. A plain-notation literal becomes an integer or an exact decimal with a scale. The shortcut returns nothing for exponent notation and for literals longer than 18 digits, and those cases keep the old path. The risk is that the shortcut disagrees with the parser at a boundary. The likely spots are where the notation switches at exponent -4 and 15, where leading zeros after "0." push a literal past 18 digits, and where 15-digit rounding carries a value into the next power of ten.

The test therefore keeps comparing `Bound()` against `NumberLiteralValue(Rendered())`, which is the reference behaviour. I add hand-picked edges. 0.000123456789012345 is just over the digit limit. 123456789012345.67 rounds to 15 digits. 999999999999999.5 rounds up into exponent notation. There are also negatives. A sweep over powers -7 through 17 uses price-like, one-seventh and pseudo-random mantissas. The random ones come from a fixed LCG, so runs are reproducible, and that needs `<cstdint>`. Inside the loop I use `ASSERT_EQ` so the test stops at the first value that differs.